Comparing the central log against station logs takes far more memory than the entries themselves need. With around a million entries, growing the in-memory list briefly holds two full copies, and reordering them takes another. Large shifts should compare within a peak close to one copy of the entries, with the same results as now.

Today `central_comparison` keeps its entries in a `std::vector<entry>`. `read_station_log` appends every record with `push_back` and then calls `std::stable_sort` by station and seq. The same comparison lambda is written out again in `entries_of`, which uses `std::equal_range`. Two things drive the peak. Each time the vector doubles, the old block and the new one exist together, so at a million entries there are two copies at once. `stable_sort` also normally allocates a buffer about the size of the whole range. Calling `reserve` would avoid the regrowth, but the count is not known until the file has been read. I will switch to `std::deque<entry>`, which grows a block at a time and still gives the random-access iterators that `equal_range` and `sort` need. I will pull the comparison out into one static `comes_before`, change the return type of `entries_of`, and add `<deque>`.

For sorting, a station writes its entries in order, so I will check with `std::is_sorted` first and only fall back to an in-place `std::sort` when a log was altered. That fallback is not stable. Entries with equal station and seq could change their relative order, so I need to check whether anything depends on that order. `differing_lines_` is keyed by index, so it probably still works with deque indexing. I also need to look for any use of `data()` or pointer arithmetic on `entries_`. Tests should cover an in-order log, an altered out-of-order log, duplicate station and seq pairs, and a large input.